The fuzz harnesses rely on their own in-memory file system and byte-buffer helpers, while the shared test code already has `platform::testing::MemoryFileSystem`. Two copies of the same fake can drift apart. The fuzzers should use the shared fake so fuzzing and unit tests exercise the same double.

Today this conversion fuzzer's `CheckTarget` reads the source header out of the scene's files as a `fuzz::Bytes`. It then builds a fresh `fuzz::MemoryFileSystem` called `later`, so the target can be read back without the read and write faults the job met. `ConversionScene` is moving its `files_` member to `platform::testing::MemoryFileSystem`, so `files().find()` now returns the shared `Bytes` type. This file has to follow that move. I switch the source reference and the `later` file system to the `platform::testing` names. The local `fuzz` copy is probably removed afterwards, so I should not keep an alias back to it.

The behaviour stays the same. `put`, `find`, and the fault injection through `failReadsAfter` and `failWritesAfter` must act as the old fake did. `later` is still built without faults. The other fuzzers need the same rename, including their include of "platform/testing/MemoryFileSystem.h". As a check, every fuzzer should build and run over its corpus with its `Require` checks unchanged.